When a table or memo file fails to read, write or stat, the std::system_error that comes up says only "read", "write" or "fstat". It does not say which file failed. A process with several tables and memo files open cannot tell the culprit from the message. The table code also still calls open, unlink, close and similar system functions directly in several places. Every I/O failure should name the file it happened on. The table layer's file-system and process calls should live in one module, so the rest of the code no longer reaches into POSIX itself.

Today pread_full, pwrite_full and file_size take only a descriptor. On failure they throw a system_error whose text is just the operation name, because the descriptor alone cannot yield the path. Callers such as Dbf::load_header and Dbt::read do know their path_. The fix is to pass the path in, and to have one helper build every message as "path: what". That lets the header promise that every failure's text begins with the path. A cheaper idea would be for each caller to catch and rethrow with the path, but that would have to be repeated everywhere and would be easy to forget at new call sites.

Meanwhile the table and memo code open files with their own O_RDONLY/O_RDWR|O_CLOEXEC flags, unlink on a failed create, and close descriptors directly. I want those calls gathered here, with EINTR retried where it matters: open_file, open_or_create (O_CREAT|O_NOFOLLOW, never truncating, since another process may be filling the file), truncate_file, sync_file, close_file, remove_file and file_exists. I also want the host, pid and user queries, which probably serve lock or ownership records. The open functions keep the -1/errno contract so that callers can still map errno to a fault. sync_file is noexcept and leaves any failure for the next write to report.

Every caller has to change. Dbt::create now wraps e.code().message() instead of e.what(), so the path does not appear twice in its message. Dbf::create's wrapper probably needs the same look. Tests should check that a failed read or write message starts with the file's path, and that open_or_create leaves an existing file's contents alone.